Every receiving session forked by the launcher looks up the start time of the process named in the "Being received by process" hold, to tell whether the process still exists or the pid was reused. That lookup reads /proc through C++ file and string streams. The first stream use in a session sets up the C++ locale, so each session pays that cost for one short read. The lookup should return the same field, or an empty string on any failure, without touching the stream library.

StartTime currently opens "/proc/<pid>/stat" with an ifstream, copies the whole file into a string, finds the last ')' so a command name containing spaces or parentheses doesn't shift the count, then pulls fields 3 to 22 from an istringstream and returns the twenty-second. A missing process, an absent ')' or a short line gives "". The logic is fine. The problem is the stream machinery: this runs in every receiving session, and a child's first stream use initialises the C++ locale. I'm already cutting other per-child costs and fixing other state the child inherits from the launcher, such as the OpenSSL exit teardown and the random seed, so this belongs with them.

I'll use open with O_CLOEXEC and a single read into a stack buffer, retrying on EINTR, then close. I'll parse with a string_view: rfind(')'), then step through fields by skipping spaces and newlines and cutting at the next one. If any field is empty, or the read returns zero or an error, the result is "" as before. I'm not keeping an istringstream over the buffer, because that would bring back exactly the locale setup I'm trying to avoid. One read of 1023 bytes probably holds the whole stat line, since the command name is short, but I'll check that assumption. If the line were ever cut short before the twenty-second field, the missing fields would make the lookup return "", but a cut inside that field would return it truncated.

A test should compare the result with the start time of a live process. It should use a process whose command name contains spaces and a ')' to show the last-parenthesis rule still holds. It should also check that a pid with no /proc entry returns "".